The AI tactics that wake a sleeping ally and sound the alarm decide whether a fighter can act by checking only for paralysis. A fighter who is stunned, cowering, dazed, sleeping, nauseated and the like can still pick these tactics. That disagrees with how the rest of combat now decides what a disabled creature may do. Both tactics should follow the same shared rules as the rest of combat about what a fighter's conditions still allow it to do with its hands.

Right now WakeSleepingAlly falls through only when HasCondition reports kCondParalyzed. SoundAlarm folds kCondParalyzed into the same FindAnyCondition call as kCondSilenced and kCondMute. Elsewhere, the move, melee, shot and spell checks are moving to a single table of permitted deeds kept in rules/free_deeds.h. Because of that, these two tactics would be the odd ones out: a dazed or cowering fighter could still walk over to shake a sleeper awake or ring the alarm. I could grow the condition lists by hand, but that repeats the drift the shared table is meant to end. So I gate both tactics on MayDo(fighter, kDeedUseItem), treating waking a sleeper and sounding an alarm as deeds of the hands.

Silence and muteness stay as their own FindAnyCondition check in SoundAlarm, since speech is not a hand deed. Paralysis still blocks both tactics, as long as the deed table excludes kDeedUseItem for it, which is worth confirming. In WakeSleepingAlly the movement and standard-action check after the gate stays as it is. A test should show that a paralysed fighter still falls through both tactics. It should also show that a stunned or dazed fighter now falls through, as long as the deed table excludes kDeedUseItem for it. Finally, a silenced but otherwise free fighter must still fail SoundAlarm.